The mixer list lives in process-wide static state inside MixerComponent, so the application, the remote server, the benches and every test share one list. Its lifetime depends on static construction order; the tick bench even has to touch it early just so it ends in the right place. I want the list owned by the application, with each test getting its own, and the remote server using the application's. Releasing all mixers must close each window first and let the mixers go in list order, so a mixer being destroyed is no longer found but the ones after it still are.

Today the tests call static functions on MixerComponent: countMixers, getMixer, findMixer and releaseAll. The list behind them is process-wide. Its order of construction and destruction is set by the first call, not by any owner. The tick bench's Environment constructor shows this: it calls countMixers purely so the list is made inside it and ends after it. The application, the connection pass in connectDevices, showMixerWindows and shutdown all read the same static list. ZELPAServer probably reaches it the same way. Nothing ties a mixer's lifetime to the application that made it, and a test can only reset the list by releasing everything globally.

My plan is to move the list into an object of its own. ControlPanelApp holds one, made in its constructor. The mixer fixture makes a fresh one in SetUp and releases and drops it in TearDown. Every former static call becomes a call on that instance. The fixture's mixers member and an addMixer helper are what this test file uses. I could keep a static accessor that forwards to "the current registry", but that only hides the global again. The server would still need a back door. Passing the instance explicitly makes the ownership visible: the server gets it through setMixers in startRemoteControl. A new releaseMixers helper detaches the server, but only if it still points at this application's list, and then releases. Both shutdown and the destructor call it, so a run that never shut down still lets its mixers go while the application exists.

The part I most want pinned down is the order inside releaseAll. Each mixer's window should be closed before the mixer is destroyed, and mixers should go in index order. Each one should leave the list before its destructor runs. A destructor that looks itself up, for example through a key handler or an observer, must not find itself. It must still find the mixers after it, because they are not yet gone. If releaseAll cleared the list first and then destroyed everything, the first mixer would find none. If it destroyed before removing, a mixer would find itself half-destroyed.

For the test I need a mixer subclass that records, in its destructor, what the registry returns for its device and whether a window is still attached. Two such mixers share one device. The connection pass never makes that situation, because it skips devices findMixer already knows, but it is the only way to see "finds another". Each mixer is started, prepared and opened, and the test asserts it has a window. Before release, findMixer should return index 0, so the first registered wins. After releaseAll, the notes should read exactly "first finds another" then "second finds none", with no "window left" on either, and the count should be zero.

The existing tests only change their call target. TheRegistryKeepsIndexesAndFindsMixersByDevice still checks the out-of-range indexes, before + 1 and -1, and the unknown device. TheKeyHandlerLeavesWithItsMixer still expects the handler count to drop on release. It also expects a handler that outlives its mixer to refuse events. WatchersResendInOrderAndEndWithTheMixer still expects all three watchers to end on release.

Elsewhere, the tick bench's mixer helper has to add the factory-made mixer to the registry itself. The forced early countMixers call goes away. The mixer fixture now derives from the device fixture and restores the mixer creators it replaced, in reverse order. I should still check every other caller of the old statics, including the server's own lookups.